Several game files each carry their own small helper for reading a string from the game text plist: CCLabelAction, the banner code, the top-info bar and the main menu. Each hard-codes or re-declares the table path. I want one shared way to fetch game text, so the path and lookup live in one place and cannot drift apart.

Right now CCLabelAction has an anonymous-namespace `localized()` that calls `QVLocalizedString::getInstance()->getString(key, kGameTextTable)->getCString()` with its own `kGameTextTable` constant. The banner file has a near-identical `text()` that returns a `const char*`. The top-info bar's `text()` uses `kTextTable` from the layout header. The main menu inlines the whole call with a literal path. These are four copies of the same lookup. I'll add one `gameText(key)` in a game/text header that returns `std::string`, and switch every caller to it.

Returning a `std::string` is better than returning a raw pointer. Callers already build strings from it, and the main menu can pass `.c_str()` to `QVAlertLayer::create` within the same full expression. I should still check whether `QVAlertLayer` keeps that pointer past the call, because the temporary string is destroyed at the end of the statement. Once nothing else reads `kTextTable`, the layout header can drop it, along with the `QVLocalizedString` includes. A test should check that a key like BonusScore1 gives the same text as before.